Loading a long recording into the simulated demux means the whole file is gone through before any handle can read from it, so starting a replay waits on the full scan. Readers should be able to open handles and start reading while the file is still being scanned. Every answer must stay exactly what it would be once the whole file is known, so that runs remain reproducible however fast the scan happens to be.

Today SimDemux takes `recording_.PacketCount()` as the total everywhere. `ReadyCount` runs `CountWhile` over that total, and `Finished` compares `ReplayMicros()` against `DurationMicros()`, which is the arrival of the last packet. `Open` refuses with ENODEV when the count is zero. Once the recording is placed by a background scan, none of these hold up. The count grows as the scan goes, so a count taken early could stop short of packets that have in fact arrived, and `DurationMicros` is not final until the scan ends. In the ready-count path I therefore count over `PlacedCount(&complete)`. Where the answer could lie past the settled packets and the scan is not complete, I wait with `WaitPlaced` and pick up again from the count already reached. The count can then never depend on the scan's pace.

`Finished` can no longer be an inline comparison. I make it an out-of-line call that asks `ReadyCount` whether every packet is ready, through a new `all` out-parameter that is true only when the scan is complete and the count covers every placed packet. A mutable atomic `finishedHint_` keeps repeated polls cheap. Relaxed ordering is enough, because the hint only affects speed. The window fast path must not trust a guess at the placed edge unless the scan is complete. `Open` should test `Loaded()` and not the count. A test should check that places are the same whichever packet is asked about first.